The window title is set by several independent pieces of code: the controller-assignment notice, the screenshot message, and titles the game sets. Each keeps its own timer and resets to a plain "Stackle", so one can clobber another. I want them coordinated, so a notice doesn't wipe out a lasting title or fight another notice.

Right now Gamepads::windowTitle takes a time point. When takeAssignmentChange reports a change, it returns "Stackle - controllers …" and sets noticeUntil_ four seconds ahead. Once that time passes it returns a plain "Stackle". RealtimeHost does the same thing separately for screenshots, with titleUntil_ and kTitleMessageTime. Neither one knows about a title set through setTitle, so expiring either notice throws that title away. The real fault is that two timers each own the title.

I'll strip all timing out of Gamepads. The new assignmentNotice only reports a change, once, as "controllers left: NAME, right: none". A single WindowTitle owned by the host handles the prefix, the expiry and which title is lasting. The host's show helper applies whatever it returns, and the window is created with its shown title. The chrono include and noticeUntil_ go from the header. The test should pin that a change is noticed exactly once, with nullopt on the next call, and again after a controller is unplugged.